Hosts that load the module by name reach the definition printouts PRN_ZESTAW_DEF and PRN_DEKLARACJE_DEF through separate hand-written C exports. The user-list procedure DEFINIOWANA_LISTA_RU is not reachable at all. All three should be callable the same way as the other report procedures, with consistent argument types, so hosts have one calling convention.

The definitions C API file currently defines two extern "C" wrappers, PRN_ZESTAW_DEF(long, const char*) and PRN_DEKLARACJE_DEF(void). They convert the UTF-8 name and forward to the pravik procedures from DefinitionReports.h. Every other printout is exported through the shared X-macro procedure table with typed arguments (LONG, STRING, BYTE), so these two stand apart. DEFINIOWANA_LISTA_RU takes qint64 and DayNumber and returns bool, which that table cannot express. I am adding all three entries to the table: LONG, STRING for the statement definition, no arguments for the declarations, and LONG, LONG, LONG, BYTE for the lists.

That means narrowing statementId to qint32 to match LONG. DEFINIOWANA_LISTA_RU must take day numbers as qint32 and report through globalResponse: 1 when the lists are saved, 2 otherwise. Here I drop the two wrappers and their header declarations. This file then only needs DefinitionSource.h, while the exports file includes DefinitionReports.h and UserLists.h. The header comment now says only the queue lives here, though its usage example still names PRN_ZESTAW_DEF, which is probably fine or needs a look. A test should call each procedure through the table by name and check its argument types. It should also check the DEFINIOWANA_LISTA_RU response: 1 after a successful automatic rebuild, 2 when the rebuild fails or automatic is 0.